Some statements in this file's temporary-file helpers are wrapped differently from the rest of the code base. The seed computation in RandomLetters, the OwnedFile::Create call in CreateUniqueFile and the candidate test in RemoveDeadFiles use older or hand-made breaks. The project is being brought to one consistent wrapping style, probably the one its formatter produces at the full line width. These statements should match that style with no change in behaviour, so that later edits show only real changes.

This is a layout-only job. RandomLetters seeds a thread_local mt19937_64 from random_device, the steady_clock count and getpid. It wraps the static_cast early, and the whole cast fits on one continuation line after the equals sign. CreateUniqueFile breaks the OwnedFile::Create argument list partway through, and moving the call below the declaration keeps it on one line. RemoveDeadFiles builds the candidate flag from fstat, S_ISREG, the owner check against geteuid, the mtime check against oldest and a nonblocking flock, and that chain sits on a separate line under the variable name. The preferred style keeps the first operand beside the equals sign and lines the rest up under it.

I only move tokens and whitespace. The && chain keeps its order, so short-circuiting works as before. The fstat must still succeed before st is read, and the lock is still taken last. The seed expression and the retry on EEXIST stay exactly as they are. Anything that seems worth fixing while I am here belongs in a separate change, so a review reads as pure formatting.

The same reformatting is happening in the feed, PDF writer, flate tests, plot job and print-case tests, so I keep to the same column limit and break rules for all of them. Nothing else needs to change here. No new test is needed, since behaviour does not change. The existing temp-file tests should pass as before, and running the formatter over this file should leave it unchanged.